The capture fuzz target runs a capture through the tool five ways: the plain listing, -f, -r, -s and -j. It never passes a selection, such as picking records with -n. Selections on capture input therefore get no fuzz coverage. The trace target is gaining that coverage now.

For capture input I want the target to apply a selection derived from the input. It should check that the status and reports match the unselected run with the same option, and that the output stays printable and bounded. The selected listing and JSON must also be exactly the matching subset, in order, of the whole output. Selection bugs on captures should surface as fuzz failures.

Today `check_capture_tool` runs the listing modes "", -f and -r, then the summary views -s and -j. It checks the status, the printability of the text, the linear size bound and the JSON. Each run's text and error string live in a loop-local variable and are thrown away, and the function ends by returning an empty string. To compare a selected run against an unselected one, I first need to keep all five outputs. I'll hold them in two arrays ordered "", -f, -r, -s, -j and bind each loop iteration's `text` and `err` by reference to the next slot. That leaves the existing checks untouched.

`run_tool` builds the options itself, so it needs a way to carry a selection. I'll add a trailing `drda::Selection*` parameter that defaults to null and is copied into `o.selection`. Every existing caller keeps its behaviour. The trace target's `run_trace` takes the same kind of parameter, so the two targets stay parallel.

The selection itself should come from shared helpers in selection_checks.h rather than being invented here. `selcheck::draw_selection` derives it from the input bytes and the plain listing. It probably uses the listing so the chosen records and connections exist. The draw yields a listing mode and whether to pair it with -s or -j. Drawing one combination per input, instead of running every mode, keeps the cost to two extra runs. The fuzzer still reaches all combinations across inputs.

For each of the two runs I build a fresh `drda::Selection` through `make_selection` and return its complaint if it has one. I build it fresh because I'm not sure a selection is left reusable after a run. Each run then has to match its unselected counterpart in several ways:
- the status equals the overall result, which may be -1;
- the reports are byte-identical to the stored ones;
- the output is printable, except for -j, index 4, where printability isn't the check;
- the output stays within 4096 times the size plus 65536.

After that, `check_listing_selection` compares the selected listing with the whole listing of the same mode. It passes true, presumably to mark capture output. If the pair is -j, `check_json_selection` checks that the selected lines are an ordered subset of the full JSON. The -s pair only gets the status, report, printability and size checks, with no check that its content is a subset. Every status, report, printability and size failure carries " with " and the selection's text, so a crash report says which arguments reproduce it. Listing-comparison failures are prefixed "capture: ". The function runs only after the existing checks pass, as the return value of `check_capture_tool`, so an input must already pass the unselected checks.

The checkers themselves need their own test, or a lax one would let every fuzz run pass silently. A corpus replay test on a real capture with several records and at least two connections should run -f with "-n 2-4". It should confirm that the real selected output is accepted. It should confirm that feeding the full output back as the "selected" one is rejected with a message naming record 1 of connection 1. It should show that deleting a selected record or moving it out of order is caught, even when the selection is more than a list. For JSON, a proper ordered subset should pass, while reordered lines or a foreign line should fail. A hand-built capture with a lost segment is also worth covering in the selection tests, since gaps are where capture output differs most from traces.